Nothing checks the high-field end of the mobility models. At a very strong field along the current, the drift velocity μ·E should level off at that carrier's own saturation velocity. This should hold in each model, for electrons and holes separately, and it should follow deck overrides. We want that limit tested for the default deck, a YAMA deck and a BIPO deck with a hole override, so electron/hole mix-ups or broken overrides get caught.

The current mobility tests check doping dependence, such as the curves for YAMA and BIPO, at low field. They never drive the field high enough to reach saturation. A wrong saturation value for one carrier would therefore go unnoticed. For example, holes could pick up the electron value, or a deck setting like VSTP could be ignored. I want a test that evaluates `mobility(doping, carrier, field)` at 1e8 V/cm and checks that mobility times that field lands within 1e-3 relative of the expected velocity in cm/s. The helper takes the field in scaled units, so I divide by `r.run.scale.E0` before the call and multiply by the unscaled field afterwards.

I cover three decks with one table of (deck, vn, vp) tuples, which needs <tuple>. The default "$" deck gives 1.065e7 for both carriers. The YAMA deck with UMN0=1400 gives 1.036e7 for electrons and 1.2e7 for holes, so the limit depends on the model's field terms and is not just one shared constant. The BIPO deck with VSTP=0.9E7 must move only the hole value, to 0.9e7, and leave electrons at 1.065e7. Streaming the deck string into each failure message shows which case broke. A fixed doping of 1e16 is enough, because saturation is what is being tested here.